The in-memory table's undo log costs too much memory during bulk inserts. Every logged change carries room for a saved row image, a list of saved rows and a list of released blocks, but an added row needs none of these to be undone. A transaction that inserts many rows therefore pays for several empty containers per row, which adds up quickly. The log should cost only a few bytes per added row. Undoing or discarding updates, deletes and emptying must behave exactly as it does today, including when released blob blocks are freed.

Today `MemoryUndoLog::Entry` holds the kind, the slot, the deleted-records flag, and three vectors directly: `image` for the row before an update or delete, `rows` for everything an emptying removed, and `blocks` for blob blocks the change released and the log now owns. Only `Updated`, `Deleted` and `Emptied` ever fill these vectors. An `Added` entry carries all three empty, so a bulk insert pays for three vector headers per row, and that overhead is larger than the useful data.

My plan is to move those three vectors into a separate `Saved` struct that the entry holds through a `unique_ptr`. The pointer stays null for `Added` and is allocated in `update`, `remove` and `empty_store` before the entry is pushed. I also want to reorder the remaining fields to kind, bool, slot, pointer so the small ones pack together. I could use a `std::variant` or keep the per-kind payloads in a side vector indexed by entry, but one heap allocation per non-add change is cheap next to copying a row image, and it keeps `undo` and `discard_to` easy to read. The header needs `<memory>`.

Every use of the three vectors then goes through `saved`. In `undo`, the `Updated` and `Deleted` cases read `E.saved->image`, and `Emptied` binds a local `Saved&`, which means that case needs braces so the reference has its own scope. Those cases can dereference without a check because their constructors always allocate. `discard_to` is different: it frees the blocks of every entry it pops, including `Added` ones, so it has to check the pointer before touching `blocks`. `empty_store` keeps its existing flow. It fills `saved.rows`, collects their blocks into `saved.blocks`, then pushes the entry.

The subtle part is `TakeReleasedBlocks`. Today it appends the blocks to `entries_.back().blocks` whenever `collecting_` is set and the log is non-empty. With the new layout the last entry might be an `Added` one with no `Saved`, so I add "last entry has no saved state" to the conditions under which the blocks are freed at once as not part of a logged change. My guess is that `collecting_` is only set around `update` and `remove`, so the back entry is always one with saved state when blocks arrive. I still need to check how `collecting_` behaves on the add path and whether anything between an add and a later call could leave it set. Freeing immediately in that case also seems right on its own terms: undoing an add restores no earlier row, so nothing could bring those blocks back.

I also need to check the undo path for `Added`, and any other code outside these functions that touches `entries_` or the old fields directly. Such code must either skip `saved` or handle null. Since the three vectors no longer live on `Entry`, the compiler will flag any remaining direct uses of `image`, `rows` or `blocks` on `Entry`.

Tests should cover four things. A bulk insert followed by a rollback must leave the store as it was. An update of a row with blob data, then undo, must restore the old image, free only the new blocks the old row does not hold, and leave the old ones in place. A delete and an emptying must each undo back to the same rows and the same `NoRecordsDeleted` value. Discarding a mix of added, updated and deleted entries must free exactly the owned blocks, with no double free or leak, which a sanitizer run would catch. If possible, a test should also show that blocks reported while the last entry is an add are freed immediately.